The save-model dialog header still has bare numeric comments beside its widget members (1138, 1140, 1141) and a "(57603)" in the doc comment for "Save As ...". They tell a reader nothing and clutter the declarations. They should go, so the header reads cleanly like the other dialogs.

In SaveModelDialog, entireModel, visibleOnly and dummyEdit carry trailing comments holding nothing but a number, and withoutPadding has none. The comment above saveModelCommand names the menu item and then gives "(57603)". These numbers are unclear and explain nothing about what the members do. The command table is probably becoming the place that describes commands, through structured rows with rules like needsModel and cutPlaneSelected. That would leave these stray ids as noise. The same cleanup is under way in the banner, background, load-model and create-mesh dialog headers, so this file should match them.

I am only removing the numbers. The member names, their types, their order and the saveModelCommand signature all stay as they are. I keep the rest of the doc comment, which says the command returns true when files were written and that saving an entire model renames the document. This is comment-only, so there is nothing behavioural to test. A clean build is enough.